When a session is ended from another thread, its cause always reads "<step>: cancelled", even when no person stopped it, for example when the network link goes down. Cancelling should be able to carry a reason, so the cause says "<reason> during <step>" and keeps the step's own error code.

Today SessionCancel::cancel() only sets cancelled_ under mutex_ and wakes whatever the worker waits on. Nothing records why it was cancelled, so the worker can only write "cancelled". I'm keeping the plain cancel() and having it forward to a new cancel(std::string reason) with an empty string. That way existing callers don't change, and "empty" means a person cancelled. The reason is stored beside cancelled_ under the same lock. It is set only if cancelled_ was still false, so the first cancel's reason wins and a later plain cancel can't blank it. A reason() accessor returns a copy under the lock, since another thread may be writing it.

The code that builds the cause still needs a look. It has to read reason() and produce "<reason> during <step>" while keeping the step's code. The test should cover every wait step and pin down three things: the exact plain cause text, the reason text, and that the error is equal in both cases.